When a table view operation fails, callers cannot simply ask what kind of failure it was. Today they get a numeric code plus a separate yes/no check for refused values. To learn that a move was blocked because the shown card's changes were refused, they have to listen for the leave-refused signal around the call, and that signal does not say why the store was refused. I want every failure to report one kind: values refused, changed meanwhile, a plain failure, or a refused leave. A refused leave should also carry the kind of the refusal behind it. Callers should then be able to branch on that kind without extra plumbing.

Right now TableView exposes lastError() for the message and lastErrorCode() for a number. Some numbers have names: the conflict test compares the code with TableView::ChangedMeanwhile. There is also a separate valuesRefused() predicate, which AgendaPanel::GravaNovaFicha uses to pick the "Ficha repetida !" box. AgendaPanel::BotPesquisa_Click has it worse. It connects a lambda to leaveRefused for the length of setIndex and Seek, sets a local flag, and disconnects again, all so it can stay silent when the data control has already reported a refused leave. That signal has no argument, so even a caller that catches it cannot tell whether the store failed on a duplicate name, on someone else's edit, or on a card that no longer exists.

So the need is a single classification of the last failure. I plan a scoped enum, TableView::Error, with None, ValuesRefused, ChangedMeanwhile, Failed and LeaveRefused. lastErrorKind() will return it, and leaveRefused will carry an Error naming the cause. I keep lastErrorCode() and lastError() as they are and require them to be non-zero and non-empty on every failure, so nothing that logs the code loses information. I prefer this to adding more predicates next to valuesRefused(). Each new predicate needs its own test and its own call-site logic, and they can disagree. One kind that is always set, and reset to None by the next success, gives callers a single switch. The enum has to be registered, probably with Q_ENUM, so it can be a QTest data column and travel through QSignalSpy as a QVariant.

The edge cases are about which kind each failure gets. An empty or duplicate NomeSite on update is ValuesRefused. Storing over a card another connection changed is ChangedMeanwhile. Storing into a card another connection deleted is Failed, not ChangedMeanwhile, because there is nothing left to compare against. When a move with pending edits is blocked (next, last, a seek under PrimaryKey, or jumping to a bookmark), the kind is LeaveRefused, and the signal carries the store's own kind, which can be any of those three. Failures that never try to leave must not emit the signal at all. That covers a seek without an index, a field that does not exist, and moving past the end; these are Failed.

At the call sites, GravaNovaFicha compares the kind with ValuesRefused instead of calling valuesRefused(). BotPesquisa_Click drops the connect/disconnect dance and only shows its box when the kind is not LeaveRefused. twoConnectionsOnOneCard compares lastErrorKind() with Error::ChangedMeanwhile. Any other caller of valuesRefused() or of the numeric constants, and any slot connected to leaveRefused, still needs a look, since the signal's signature changes.

I will pin this down with a data-driven test, errorKinds. It opens a fresh two-card agenda and optionally runs another program's UPDATE or DELETE on "alfa" after the view opens. It then runs setup steps through the existing step helper and performs one operation that must fail. It checks the kind, that the code is non-zero and the message non-empty, and that leaveRefused fired exactly once, and with the right cause, only when the kind is LeaveRefused. The step helper probably needs to understand every op the rows use, bookmark and addnew included, so I have to check it.

Finally, the test should confirm that the kind does not stick. After CancelUpdate, a successful MoveFirst must leave lastErrorKind() at None. Otherwise a later caller would act on a stale failure.